Writing a new HDF5 file currently takes a full copy of the finished file before anything reaches the disk or the memory files. For large files that doubles peak memory and spends time on the copy. The library already holds the whole file in memory, so the bytes should be written straight from there. The result must be exactly the bytes a proper file image would give, and must read back correctly. Objects still open from the file must not cause trouble when the file goes away.

Today `File::image()` is const and returns a `FileImage`, an owned `unique_ptr<char[]>` plus a size. It is probably filled by asking the library for a copy of its in-memory file. `write_new_file` builds the file, takes that copy, and writes its view. So a large file sits in memory twice. Instead I want the library to allocate, grow and free the file's memory through the file image callbacks, with the callbacks recording where that block lives. Then `image()` can return a `string_view` into it. The view is valid only until the file changes or goes, so `build` has to return the `File` itself, and the caller keeps it alive across `write_all`.

One catch: while a version-0 file is open for writing, the library sets consistency flags in the superblock, and a finished image must have them clear. So `image()` has to fix those bytes in place and can no longer be const. The `File` now owns its memory record, which means it needs its own move operations and a destructor. That destructor closes the file, together with every object of it still open, before the memory is freed. The callbacks also need care. Only the file's own allocations (`FILE_OPEN`) count as its memory, not copies of images held in access settings. A null result means failure, even for zero bytes.

A test should compare `image()` byte for byte with what `H5Fget_file_image` returns, after large growth. It should also read the image back through memory files, and check that resetting a dataset which outlived its file is harmless.